The formula reader has two near-identical routines for reading a comma-separated list of expressions. One reads plain expressions and the other reads star expressions. They differ only in which item they parse. That duplication invites drift when the tuple-building or trailing-comma rules change. They should share one implementation and behave exactly as they do now.

Right now expressions() and star_expressions() repeat the same shape. Each records the start token and parses one item. If no comma follows, it returns that item alone. Otherwise it collects items while accept_op(",") succeeds, stopping early when ends_expression_list() says a trailing comma closed the list, and builds the result with tuple_of anchored at the start token. The only difference is whether each item comes from expression() or star_expression(). I want a single expression_list that takes the item parser as a pointer to a Reader member function, with both entry points as one-line forwards to it. A template parameter or a std::function would also work. A member pointer is the simplest fit here: both parsers are private methods with the same signature, and nothing needs capturing.

Behaviour must not move. A lone item still comes back unwrapped rather than as a one-element tuple. A trailing comma still yields a tuple, so "a," stays a tuple of one. Tests should pin exactly that for both forms: a single item, several items, a trailing comma, and a starred item inside star_expressions.